The art view always draws the art at its natural size, so large art cannot be seen as a whole and small glyphs cannot be looked at closely. Users want to zoom the art view in and out, go back to 100 %, and fit the whole art inside the window. Ctrl+wheel should zoom as well.

Today the scroll view knows only the content size and the scroll origin, and the owner draws glyphs at the font's own size. I want the scroll view to hold the zoom state: a Scale clamped to 0.1–16.0, and a Fit flag. While fitting, Zoom() works the scale out from the view's size and the art's size at 100 %. The owner therefore has to supply that base size through SetBaseSize, and RenderArt has to measure the art with an unscaled glyph cache before it builds the zoomed one. The view draws nothing itself, so keeping the scale here and having the owner render is simpler than teaching ImageView to scale bitmaps. Scaling bitmaps would also blur the glyphs.

When zooming, the art pixel at the view's centre should stay there. The bar maximum may be too small before the new content size arrives, so I raise it first, with Arranging set so no extra signal fires. Fit resets to the top-left. A resize while fitting changes the zoom, so resizeEvent has to emit ViewChanged even when Arrange() reports no change. Ctrl+wheel must be consumed and not passed to the bars. Tests should pin down the clamping at both ends and that the fit scale follows the view's size.